Today every call to ProcessWebMessage builds the library's process-wide services and loads the card-reader DLL before the access code is checked. A caller with a wrong code can therefore load the card reader and start shared state. Only a call that passes the access gate should do that. Also, nothing stops an exception, such as running out of memory, from leaving the exported C entry point. Such a failure should come back as a result code with a short reply, and the library should stay usable. Finally, the MyKad record's address lookup should not leave the sockets interface started.

Right now the exported ProcessWebMessage first calls Services(). That constructs Win32Services, and its constructor loads the card-reader library through parts_->cardReader.Load(). The function then builds a fresh CommandContext from locator, profile, host, Runners() and MyKadReply(), and only after that does ProcessWebMessageCore compare the access code. So a caller with a wrong code still pays for the whole services object and the DLL load. Also, nothing around the core catches exceptions. A bad_alloc or any other throw inside a command would unwind straight out of an extern "C" __cdecl function into the host, and nothing defines what happens then.

I want the access check to come before anything process-wide is touched. I'll pull the comparison out of ProcessWebMessageCore into AccessCodeMatches, so a guarded wrapper can run it first. The core keeps using it too, so its behaviour doesn't change. The wrapper, ProcessWebMessageGuarded in a new call_barrier.h, will take an ICallServices and ask it for a CommandContext only after the gate. It will also catch every exception and answer [field 1][-1009][123] with a new kResultInternalError. That code is mirrored in quillon.h as QUILLON_RESULT_INTERNAL_ERROR, with a static_assert next to the others. The busy path already formats a field-1 reply from local buffers, so I'll share that as WriteFieldReply rather than repeating the Format call. In the core, the log line is written after the reply is out. If building that log line throws, it must not turn a finished call into -1009, so I'll swallow exceptions there.

On the Win32 side, the small GatedServices class returns Services().ForCall(), so Services() is first reached through that path. I'm moving the card-reader load out of the constructor and into ForCall, behind an atomic exchange on cardReaderTried_. Services() is probably also reached from the runners via Environment() or CardReader(), and keeping the load in the constructor would tie it to whoever gets there first. With the load in ForCall, it plainly belongs to the first call that passed the gate. The wine constraint still holds: the load still happens on the first accepted call, before any of our threads has ended. A concurrent second caller skips the load and will most likely be turned away as busy by CallGuard anyway. The CommandContext now lives once in Parts, since its members are references to long-lived objects. That lets Runners() and MyKadReply() go away from the header.

For sockets, the shared host is a Win32HostAddress that leaves the interface started, which suits GETBRANCHCODE, whose later lookups reuse it. The MyKad record should instead balance every start with a clean-up. So I'll give Win32HostAddress a Sockets choice and give the record its own recordHost built with kShutDownAfter. recordHost has to be declared before mykadReply in Parts so it is constructed first, and context has to come last.

Some edge cases need care. A null accessCode must still give -9999 without building services. A null request on the error path should fall back to an empty field, as the busy path already does. The reply for -1009 must not depend on allocation, since memory may be what failed. And a command that drives hardware may have run partway when the error is returned, which the header comment should state.

The test driver needs a few new commands. "access" sends a chosen code, and after a wrong one "loaded" should show the card-reader DLL is not in the process. "search" tells whether that DLL is findable at all, so a "0" means something. "sockets" counts how often the interface is started, which should not grow after MyKad record lookups. A further test should check that the call right after an internal error runs normally.